The test support helpers only build on POSIX systems. Making the temporary folder needs mkdtemp, the file-existence check calls access, and isolating the user folders sets the XDG variables with setenv. None of this is available on Windows, so the test suite cannot be compiled or run there, even though the program itself is being ported. The helpers should work on Windows too. Each test should get its own fresh temporary folder, and the per-user configuration and data folders should be redirected the same way they are on Linux.

Today TempDir builds a path from temp_directory_path plus "corvelle-test-XXXXXX" and hands it to mkdtemp, throwing if that fails. FileExists uses access with F_OK. IsolateUserFolders keeps a static TempDir that is removed at exit, makes one subfolder per XDG variable (config, data, cache, state) and points each variable at it with setenv. The file includes unistd.h only for these calls. The rest of the code base is now gaining a Windows path layer, so tests that lean on POSIX calls are the part left unported.

FileExists is the easy case: std::filesystem::exists with an error_code works the same everywhere, so I replace access on all platforms and drop unistd.h in favour of cstdlib. For the temporary folder I keep mkdtemp on POSIX, since it already works. On Windows I add a separate constructor under _WIN32. It names a folder "corvelle-test-" plus a number from std::random_device and uses create_directory with an error_code. That call returns false when the folder already exists, so a clash just leads to another try. I cap the tries at 100 and then throw "cannot make a temporary folder". For isolation on Windows, the per-user folders probably come from APPDATA and LOCALAPPDATA rather than XDG, so I redirect those two with _putenv_s. This still needs a check against whatever the new platform path code actually reads.

A test should check that two TempDirs get different, existing folders, and that the folder is gone after destruction. It should also check that after IsolateUserFolders the per-user data, config and state folders resolve inside the isolated home.